During one breakout decision, the worm's loiter threshold (how long it may stay in the box before it tries a new way out) is worked out more than once. Each check reads the worm's memory as it is at that moment, and that memory is being updated in between. The check that starts an attempt and the later choice of whether to climb could then rest on different thresholds. Within one frame, every one of these decisions should use the same threshold, taken from the memory as it stood when the decision began.

In BreakOut, LoiterAfter(memory) is called three times. The first two calls gate an engagement: engageFrames must be zero, and boxFrames must be at least the threshold (or the worm is crowded). The third call sets climb, which is true while boxFrames is below the threshold plus kEngageFrames, and climb is passed to FindExit. Between these calls the function writes to memory. It sets engageFrames to kEngageFrames and stores engageFromX and engageFromY, and the parts of the first block I skip over may change more. I still need to check which memory fields LoiterAfter reads. If it reads any field touched in between, the climb check can use a different threshold from the one that triggered the engagement. Then a worm that should go on trying by rope would be sent along the ground, or the other way round.

The fix is the one already used for crowded. I compute the threshold once, as a local loiterAfter, next to crowded and before any of these writes, and use it in all three places. That fixes the value at the state the worm had when the decision began, which is what climb means: did this stay already use one full engagement? If LoiterAfter has no side effects, the only behaviour that changes is when a memory write in between would have moved the threshold. Otherwise it just saves two calls.

A test should set up memory so that boxFrames equals the threshold, with engageFrames at zero. It should then check that the engagement starts and that FindExit gets climb as true. A second case should put boxFrames at or past the threshold plus kEngageFrames and check that climb is false.